When the hand-over of a PDF output path fails because the disk is full, the user currently gets a generic "registry cannot be read or written" error. It should be reported as a disk-full error, with the usual guidance for that case, so the user knows to free space.

RegistryText::store opens a QSaveFile, writes the content, and commits. Any failure along the way just returns false, and the QSaveFile's errorString is dropped, so nothing is left to tell a full disk from any other I/O failure. Callers such as RegistryFile end up mapping every failed write to RegistryIoFailed. I want store to hand back the system's reason, so the caller can ask RunTimeError::isDiskFull about it. The cheapest way is an optional out-parameter, QString* errorText, that defaults to nullptr. That leaves existing callers unchanged and avoids a new result type.

I'll fill errorText from file.errorString() at each failure point: the open, the short write, and the commit. On a short write, the message has to be captured before cancelWriting, because cancelling may change or clear the error. A small lambda that records the message and returns false keeps the three exits uniform, and "commit() || failed()" keeps the commit path to one line. The header comment needs to say that the reason is set only on failure. RegistryFile then maps a reason that isDiskFull recognises to DiskFull (112), and HandOverRegistry raises the runtime's disk-full error. A test should drive a failing set with answer 112 and check both the message text and the DiskFull error number.